Opening or saving a project that fails today shows only a bare file-error message, with no hint of what went wrong or where. Projects written by a newer version of the program also cause trouble: their newer extension data are silently lost or rejected. The failure message should say why. Users should be told when a file comes from a newer version. Such a project should not be saved over, because saving would destroy data this version cannot keep.

In the document layer today, SaveProject and ReadPath call SaveProjectFile and LoadProjectFile. On failure they only show msg::FileError, so the user never learns which line or part broke. Before this change, ReadExtensionBlock rejected any version other than ExtensionVersion, so a newer file simply failed to load. I'm changing the file layer so the loader and saver can fill an optional cause string, and so a newer extension version loads without its block and records that version in p.ExtensionNewerVersion. Here I pass a std::string why into both calls and report it through msg::withCause. After a successful read, a nonzero ExtensionNewerVersion gets its own message saying the newer data are not read and this version will not save the project.

Refusal has to happen before anything is written. In SaveProject I check ExtensionSaveRefusal first, even before asking for a path, so the user isn't made to pick a file for nothing. MainWindow::saveTo needs the same guard, because it calls SaveProjectFile directly. On a cancelled save the cause stays unreported, as it is now. Tests should pin down several things. A damaged block line should appear in the message. A file with a higher block version should load with a notice. Saving that project should be refused with no path prompt. An empty cause should still give the plain FileError text, which I should check in withCause.